When a client sends a packet the server does not know, the "Unknown packet received" report gives the wrong protocol version for versions that reuse an older version's packet ids. For example, 1.7.6 is reported under 1.7.2's number. The report should always show the connection's own protocol number, so logs point to the version the client actually speaks.

In process_packet, a failed decode_packet with Kind::PacketNotFound builds ProcessError::unknown_packet from e.version(), e.state() and e.packet_id(). The decode error probably carries the version of the packet-id table it looked in. Some versions share an older version's table, as 1.7.6 does with 1.7.2, so the reported number belongs to the table and not to the client. I could change what the decoder records, but that error describes the lookup, and other callers may depend on it. I'd rather fix it here, where the connection state is known. I'll take protocol_number(cs.protocol_version) and keep the state and packet id from the error. I'll add a short comment saying why.

The dispatcher test should cover three cases: Any in Handshake gives -1, V1_7_6 in Status gives 5, and V1_21 in Login gives 767. Each should check kind, version, packet_id and state, and then reset the client state afterward. The connection test should expect the exact line "Unknown packet received: version=-1 state=handshake packet_id=127" at trace level.